In the maker, a link that the author has just created and not yet saved does not work when the document is opened in the preview window. Clicking the linked text should take the preview to the target page, update the window title to show that page, and let the reader use Back to return. Previewing must not change the author's pages or links in any way. Authors need to check their links before they save.

The preview opens through the "qzd32mk_preview_help" action, and the main window exposes it as a viewer::ViewerWindow through previewWindow(). The preview has to use the writer's live, unsaved pages. That means its link data must come from the in-memory document, not from whatever is on disk. Its page control, "RichTextBox2", should show the link the usual way, as one extra selection, and follow it on a plain left click. In the editor a link is followed only with a Ctrl-click, because an author's plain click there is meant for editing. That makes the editor's behaviour the wrong model for the preview, which is read-only.

When a link is followed, the preview's currentPage() should move to the target, and the title should end in " Page 3 / 3". The "pre_go_back" action should take the reader back to page 1 and then disable itself, because the history is empty again. The preview shares the writer's pages, so following a link, navigating, or closing the window must not mark anything as changed or rewrite the links. The test makes the link through linkByDialog with the same arguments as the earlier tests, covering offsets 0 to 4 on page 1 and targeting page 3. It clicks at offset 2, then goes back, checks that the preview closes cleanly, and finally checks that pageLinks on page 1 still reads "page -> #3".